Reading an archive member block by block allocates fresh memory for every decoded block, because each decode produces a new buffer object. Sequential reads through large members keep allocating and freeing. Once the stream's small recent-block list is full, reading should allocate nothing further.

Today LoadBlock reads the raw bytes into m_raw, a reused IGBuffer. It then calls DecodeWith, which hands back a freshly made IGBuffer for each block. That buffer goes into m_recent, and the oldest entry is popped once the list grows past kRecentBlocks, so every miss costs an allocation and a release. I want to hold each Block's bytes in a std::vector<uint8_t> and make m_raw a vector as well. On a miss with a full list, I swap the least recently used block's vector into the new slot so its capacity gets reused. To decode straight into that memory I need a byte-level decode on the variant. I'll add it as a separate IGSecureBytes interface reached by dynamic_cast rather than changing IGSecure. Any variant without it falls back to the buffer path and copies the result.

There are a few edge cases. On a read or decode failure I have to swap the memory back, so the LRU entry is not left empty. A zero count should not call the decoder. Read must take its sizes from vector::size. A test should check that the bytes match those from IGSecure::Decode, that the recent-block order is kept, and that a failed block leaves the cached entries intact.